The PostScript sheet writer still takes the whole mutable eclipse computation object, which mixes inputs, scratch buffers and whatever instant was evaluated last. Because of that, building the sheet has to re-evaluate the elements, ephemeris and rates at greatest eclipse itself before it can print the tables and the last page. The computation is being split into a prepared input, scratch space and a finished result. The sheet (text and file outputs) should be written from that finished, read-only result, and the printed content should stay exactly the same.

Today every entry point of the sheet writer takes a const EclipseComputation. That means PostScriptSheetText, both WritePostScriptSheet overloads, WriteSheet and GatherInput. The helpers read event times straight off the object: c.events.Time(EventId::TG0), TP1 and TP4, and c.timeGreatest as the fallback when TG0 is zero. GatherInput builds a SheetInput from c.state and then calls EvaluateAllAt, EvaluateEphemeris and EvaluateEphemerisRates at c.timeGreatest into in.atGreatest. The comment there says why. c.state holds whatever instant the computation evaluated last, and the last page and the tables need the values at greatest eclipse.

The problem is that the computation type is being broken up. Preparation now returns a PreparedEclipse, scratch buffers live in EclipseScratch, and the outcome is an EclipseResult. That result groups the events, timeGreatest and the completeness flag under a circumstances member, and it carries an atGreatest state. The map renderer already reads c.circumstances.events and c.atGreatest.Mu. The sheet writer has to follow, or it will not build against the new type.

I could keep GatherInput doing its own evaluation at greatest eclipse, just on the new type. I would rather not. The result is meant to be a finished snapshot. If it already holds atGreatest, evaluating again in the writer duplicates work and leaves two places that decide what "at greatest" means. GatherInput then collapses to a plain construction of SheetInput with c.atGreatest, c.universalTime, and deltaT when universal time is on (zero otherwise), plus SheetNotice(). The catch is that this only holds if whoever produces the EclipseResult fills atGreatest with the full all-elements, ephemeris and rates evaluation at circumstances.timeGreatest. The old writer relied on exactly those three calls. I need to check the producer does the same. If it only evaluates the element state, the tables would silently print stale or zero ephemeris values.

The rest is mostly mechanical. In WriteDateLine, the TG0 check, the fallback to timeGreatest and the TP1/TP4 lookups all move under c.circumstances. The shift by deltaT/86400 and the division of hours by 24 stay as they are. WriteFirstPage only needs the type change, since it reads c.elements, which stays at the top level. The page count still depends on in.universalTime, giving 4 pages in universal time and 3 otherwise. The header declaring these functions needs the same signature change. Callers probably need a look too: the GUI save path, the command-line tool and the benchmarks, which still construct an EclipseResult and call PrepareEclipse on it in the old style.

There are edge cases around the date line. A non-central eclipse has TG0 at 0.0, and the date then comes from circumstances.timeGreatest. That fallback has to keep pointing at the same value it did before. With universal time off, deltaT is passed as 0.0, so the shift vanishes. I should also confirm that the result's deltaT and universalTime are top-level fields, as LegendDateLine's use of them suggests.

For testing, the strongest check is that PostScriptSheetText gives byte-identical output before and after for a few catalogue eclipses. One should be central and one non-central, to exercise the TG0 fallback. Each should be run in both time scales, so the 3- and 4-page layouts and the deltaT shift are covered. A focused test should also pin down that the last page's tangents and rates, and the ephemeris tables, match an explicit evaluation at timeGreatest. That catches a producer that fills atGreatest incompletely or at the wrong instant.